When a hand-edited configuration file is opened, some values are changed without a word. Station numbers that are not numbers at all, record numbers that are not whole, flags written "1" or "ON" where the windows expect On or Off, names and messages longer than their boxes, and numbers too wide for their bits are all quietly replaced. TDC reports also quote the whole line instead of the field that is wrong. Every such value should be named once, in one message for the file, by section, key and field, saying what is loaded in its place, so the operator knows what a save would write.

Today the load notes values it keeps as the file gives them, such as a burst count of 15 or a PI country code of 13, and few others, such as AF Method B entries loaded as 107.9. Anything it cannot parse is dropped in silence. In ConfigData::GetIni the decimal reader calls record::ParseWhole, and when that fails the target simply keeps what it held, with nothing noted. Records behave the same way. The TDC and TDC0 reports quote the whole line, "Ch01=On;...;", and describe every field at once ("an address of 0 to FFF and a command of 20 characters"), so the operator has to work out which part is wrong. At the main form, each record also raised its own message.

The other modules now route these readings through one reporter. A number that cannot be kept is said with "loaded as", followed by what the object holds. A record line is reported per field, as "Ch01 field 2=...". One report gathers the station settings and the records under a single message. The test file that pins the unfit-value report has to follow that wording and cover the new cases. I extend its table rather than adding a separate suite, because every case has the same shape: the file text, a loader, the expected lines and the value read back.

The cases have to fix exact outcomes. Country=xyz is loaded as 5, which is probably what the object already held. Burst=15.4 is loaded as 15, while Group00A field 1=5.5 is loaded as 6, and the test should hold each as it is. A non-numeric Clock Time Offset is loaded as 2. TMC Ltn=100 is loaded as 36, which is the value cut to six bits. Extended Country Code=1FF is loaded as E0. Lsn=ABCDE is loaded as 0. A non-numeric Rt00 field 1 is loaded as 0.

Flags need care. Groups accepts "off" and "ON" without a word but reports "1". TMC reads only "On", written exactly so, and its message says "written so". Text that is too long is cut: Psn "RADIO ONE" becomes "RADIO ON", and the RT message keeps its first 64 characters, with the loaded value quoted.

Ordering matters wherever several records share one report. In the records case the file lists RT, then Groups, then CT. The expected order is still CT first, because GetIni runs before the records are built. I wrap those loaders in record::FileLoadReport so that two records yield one message. The spoilt-file test changes its probes to "[TDC] Ch12 field 2=x:" and "[TDC] Ch13 ", keeping the count of "and 19 more."

The same wording has to hold in the other tests. The main-form fixture now expects one message in which [PI] comes before [TDC], plus a start-up and New check. A save-at-once test should also confirm that what the message calls kept is written back unchanged. The header comment of this file changes to say the load either keeps a value or says what it loads in its place. The test must pin each exact line, that each is said once, and the value the window then reads.